The script runner that drives batch runs (menu commands, button presses, screenshots, quitting) is tied to the skyloom main window. It lives under the shell, takes a MainWindow, and always reports errors as "skyloom". Another program, such as a container application, cannot reuse it for unattended, scripted runs. The runner should move into a shared scripting area and work against any program that exposes a layout host, menu commands, a window to screenshot and a way to quit. Each program should name itself in its error reports.

Right now ScriptRunner holds a MainWindow& and calls onCommand, close and grab on it directly. The static layoutWindow also takes a MainWindow only to read its host(). That is the whole coupling. I'll put a narrow ScriptTarget interface in its place, with sendMenuCommand, loadPage, quit, layoutHost and screenshotWindow, and move the runner under scripting/. A program that has no menu or no page loading can then refuse the step. The runner reports it as "<program> has no menu" or "<program> has no loadpage step" instead of failing silently. Reports get their prefix from a programName that defaults to "skyloom", so existing output stays the same.

layoutWindow only needs the host widget, so I'll make it take a const QWidget* rather than the target. That keeps it a pure static lookup over WindowRegistry records whose parent matches. It stays easy to call from tests, which in this test file already have window_.host() to hand. The ordering logic, reversing the newest-first registry and returning null for an index below 0 or at or past the count, is not touched.

Every test file that includes shell/ScriptRunner.h has to move to scripting/ScriptRunner.h. In this test, layoutWindow calls now pass window_.host() instead of the window itself. The assertions stay the same: index 0 is the oldest, index 2 the newest, and 3 and -1 give null. The press test still checks that the command came from the window at index 1. Main has to give the runner a target adapter, and the screenshot code moves into a shared grab helper.